Program messages are built as finished English sentences, so tests can only pin them down by matching exact wording. A rephrasing breaks many tests, and the tests cannot tell which kind of failure happened. Failures and warnings should carry their kind, subject and detail, so tests can check what was said without depending on the prose.

Today the Writer test catches zoetrix::Stop and copies stop.message, a plain string, into `said`. It then compares that against "Can't write to standard output: File too large\n". Stop.message is becoming a structured message: a kind, a subject and a detail. So the test in the child process has to assemble its report from those parts. It uses kind_name for a stable label, then the subject, then the detail after a colon.

I build the report from the raw fields and not from the full wording function. That way the test pins down what the writer reported, a cannot-write kind about "standard output" with the errno text "File too large", and not the English phrasing. The expected string loses its trailing newline, because the line feed now belongs to whoever prints the message. The check that the file holds the first kLimit bytes stays as it is. The other tests, and the old regex list of fatal lines, probably need the same treatment. They should compare kinds or rendered lines, not literals.